The form window and the main window each build their menu bar from the same resource menu table, with nearly identical loops that walk popup begin and end markers, separators, and plain or checkable items. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. Both windows should build menus the same way from one place. Each should keep its own behaviour: the main window's menu-loop notifications and check toggling, and the form window's plain command callback.

Right now FormWindow's constructor keeps a stack of open QMenu pointers. It adds a popup to the menu bar or to the current popup on PopupBegin and pops it on PopupEnd. Separators are added only when a popup is open. Each Item or CheckItem becomes a QAction, checkable for CheckItem, wired to call onCommand_ and recorded in actions_ by command. MainWindow::BuildMenu does the same walk. It also hooks aboutToShow and aboutToHide on every popup to count openMenus_ and send EnterMenuLoop and ExitMenuLoop, and its trigger handler flips the check mark itself before sending Command. Nothing else differs, so the duplication is accidental.

I'll move the walk into one shared builder in platform/ui/menu_bar.h. It takes the menu bar, the entry table and a context object for connections. It also takes an optional per-popup hook and a per-action trigger callback that receives the QAction and the command, and it returns the command-to-action map. I'm choosing callbacks over a base class or virtual methods because the two windows only differ at those two points. FormWindow passes an empty popup hook, so the builder has to handle that. MainWindow passes its openMenus_ lambda.

The edge cases must carry over unchanged. Items or separators outside any popup are ignored, and an extra PopupEnd must not pop an empty stack. Accelerators still look up actions through Action(), so the returned map must key by command exactly as before. The comment in the menu table header should now point to the shared builder. A test should check nesting, that stray items and separators are ignored, and that a trigger reaches the callback with the right command.